In the horizontal (line) view, an arpeggio that runs from a chord on the treble staff down to a chord on the bass staff is not drawn at the right length. It should reach the lower chord, but it comes out sized as if the bass staff were somewhere else. The arpeggio's height depends on where the lower staff sits, and that is not settled when the arpeggio is measured. Cross-staff arpeggios are common in piano music, so they should span both staves correctly in line view just as they do in page view.

An arpeggio's height comes from the top of the chord it hangs on to the bottom note of the chord its span reaches. When the span crosses staves, that bottom position depends on the y offset of the lower staff within the system. That offset is only known once the system's staff distances are fixed. My reading is that the horizontal layout path probably measures arpeggios during chord/segment layout, before those distances exist. Page layout probably has a later step that revisits them, and line mode likely skips it. That would leave the stored arpeggioHeight stale in line mode. I still need to confirm where each mode places its staves.

I don't want to delay all chord layout until staves are placed. Segment widths depend on chord shapes, and that would undo the spacing work. The narrower fix is to lay out again only the arpeggios that span staves, once the line-mode system has its staff positions, mirroring what the page path does. Single-staff arpeggios do not depend on staff distances, so they can be left alone. Hidden or collapsed staves inside the span and systems spread across several pages are worth a look so I don't measure against a staff that isn't placed.

The test should build a two-staff piano score and clear the first chord-rest on tracks 0 and 4. It then puts a treble chord and a bass chord there, with an arpeggio of span 5 on the upper chord. After a full layout in both LINE and PAGE modes, it should check two things. The stored arpeggioHeight must equal what ArpeggioLayout::computeHeight gives now that staves are placed. That height must also exceed two staff heights, which proves it really crosses into the bass staff. The test file needs the arpeggio and arpeggio layout headers.